Regular-expression searches decode every line of a document from Shift-JIS to UTF-16 before matching. On large files most lines cannot match at all, so this decoding is wasted work. Lines that plainly cannot match should be rejected early and cheaply. Results must stay exactly the same: the same lines must match, the same errors must be reported, and replacements must produce the same output. This has to hold for Shift-JIS text whose trail bytes look like ASCII characters, and for characters that have more than one code. Tests should make any disagreement visible.

Today every subject is turned into UTF-16 units before PCRE2 sees it, and that happens whether or not the line could possibly match. For a case-sensitive pattern, PCRE2 can report a first and a last fixed code unit that every match needs. If a line lacks either of them, the match is settled before any decoding. I plan to query PCRE2 for those units after compiling, turn each into its Shift-JIS bytes, and search the raw line for those bytes.

I am not going to apply this to IgnoreCase patterns. There a required unit stands for a set of caseless forms, and the caseless form already spells \d \w \s \b out as ASCII sets. Keeping the shortcut to the plain, case-sensitive path is also what makes the new test possible. When a pattern contains no letters, case folding changes nothing, so the plain form (with the early rejection) and the caseless form (without it) must agree. That gives me a differential check that needs no reference implementation.

The byte search has to respect Shift-JIS. ソ is 0x835C, and its trail byte is a backslash. ア ends in 0x41, which is the same byte as 'A'. A naive byte scan would find `\\` or `\x41` inside those characters and let a line through wrongly. Worse, with a scan that respects character boundaries in the other direction, a line could be turned down wrongly. Some units also have several Shift-JIS codes. The NEC and IBM duplicates are one case, and another is U+30FB, which every undefined code decodes to. If I pick one code for such a unit, a line that uses another code would be rejected even though it matches. So a required unit only counts when it has exactly one Shift-JIS form. Otherwise it is ignored. Units above 0xFFFF are ignored as well.

The test builds random patterns and subjects from small pieces, using a fixed seed so failures can be reproduced. Pattern pieces include 表, ソ, ア, `\\`, `\x41`, `\u8868`, the two codes 0xED40 and 0xFA5C of one character, and classes such as `\d`, `\W` and `\b`. They also include quantifiers, alternation, groups, lookahead, `\1` and `{2}`. Subject pieces include the same kana and kanji, a full-width digit and space, a backslash, a tab and a lone 0x81 lead byte. For each pattern I compare Test, Ok and a Replace with `<$&>` between the plain and caseless objects. Malformed patterns must fail in both. I also check that more than 5000 comparisons came from well-formed patterns, so the test cannot pass merely because nearly all random patterns were errors.

I am also adding a replace case for `(?:(a)|b)+` on "ab", which must give "[a]". A group inside a repeated group keeps the last value it took rather than being reset as in JavaScript. Any rework of the matching path must not disturb that, so it is worth pinning down.

The remaining edits in this test file are only reformatting: the wrapped octal case, the malformed-pattern table laid out in columns, and loop bodies moved onto their own lines. They leave the values unchanged. The new test also needs `<random>` and `<vector>`.